The progress dialog should stop relying on custom caption and button wrappers. It should be a plain Qt dialog with an ordinary label, progress bar and button, so only controls with behaviour Qt really lacks remain in the controls module. Closing must stay refused while a transfer is still running.

Today the controls file defines Label, a plain-text, top-left QLabel whose SetCaption also calls adjustSize, and PushButton, a QPushButton with autoDefault off that fires an OnClick Event and treats Enter as a click. The progress dialog is the only user of either, and PushButton is the only reason the header pulls in ui/events.h for Event and Fire. Once the dialog becomes a QDialog-based window with QLabel and QPushButton, both classes can go. Label's resizing behaviour moves into the dialog's ShowPercent. The close refusal moves into an override of done, which covers the close box, Escape and direct calls alike.

The header drops the events include, takes QKeyEvent directly, and has its opening comment trimmed. The Event alias and Fire template in events.h can then be removed. The main window should call show, raise and ShowProgress instead of SetCaption and Show. Whether Enter still presses the focused Cancel button needs a look. Tests should pin down that a transfer started from a menu ends before the test moves on, and that the dialog refuses to close until transferFinished is set.